Modal dialogs open at their fixed drawn size. On a small or high-scaled screen, such as 1920×1080 at twice the scale, this leaves the lower controls, including "Применить значения", off-screen and unreachable. Dialogs should fit the usable screen area and let users reach every control.

RunModal only looks at the primary screen when the form has not been created yet. It uses geometry(), which counts taskbars and panels, and only to size FormCreate. After that the dialog is built at Form::kClientWidth × kClientHeight whatever the screen is. The dialog class is changing so that its controls sit on a fixed-size sheet inside a scroll area, and it gains FitInto. So RunModal has to query the screen on every call, not just the first. It should take availableGeometry(), keeping the same kClientWidth/kClientHeight fallback when there is no screen. It passes that size to FormCreate when needed and always calls dialog.FitInto(area.size()) before exec.

I'd rather fit in RunModal than have the dialog pick a screen itself, because RunModal already owns the screen lookup and the tests can pass an explicit size. The main window should also switch to availableGeometry() to stay consistent. A test should build the composition dialog, fit it to 960×400, and check three things: the height stays within 400, the vertical scrollbar shows, and BitBtn1 can be scrolled fully into the viewport.